The port list's tooltips in the control page are worked out on the UI thread, once when the page opens and again each time the supply is disconnected. Describing a port can take a while, probably because it asks the system about the device, so the window can stall just when the user opens it or presses Disconnect. The tooltips should still describe each port and should be refreshed after a disconnect, since ports may have come or gone in the meantime. Building them must not freeze the page, and the page must keep closing promptly.

Today `ShowDisconnectedState` ends with a loop over `m_cbPort` that calls `CRunEngine::DescribePort(i)` for every entry and sets the result as the item's tooltip. `OnInitDialog` runs the same loop once at startup. Both run on the UI thread. The page already has a worker, `WorkerThreadProc`, that runs commands and nudges the wave view each pass, plus a synchronous `OnUi` helper for handing work to the UI thread. So describing ports is one piece of possibly slow, device-facing work still done on the UI thread.

I want the UI thread to ask for fresh tooltips and not compute them itself. In `ShowDisconnectedState` I set an atomic request flag with a comment saying a port may have appeared or gone. On each pass the worker checks `m_bStop` first. It then calls `exchange(0)` on that flag and, if a request was pending, calls a new `DescribePorts`. That method collects one description per port into a `std::vector<QString>` off the UI thread, then makes one `OnUi` call to put them on the combo. Using `exchange` means several disconnects in a row collapse into one refresh, and a request raised while a describe is running is not lost: it is handled on the next pass. I keep the startup case by dropping the loop from `OnInitDialog`. I still need to check that the flag starts set, or that the page enters the disconnected state early, so the first pass fills the tooltips.

Another option is to hand the describe to the worker as a command through `PushCommand`. But a command is a user action, and describing is an idle refresh that should coalesce, so a flag fits better. Spawning a separate thread is the other choice the code suggests. I reject it because the worker already exists and the destructor already knows how to stop and join it.

Several edge cases matter. The number of described ports may differ from `m_cbPort->count()`, so the UI lambda stops at whichever is smaller. The lambda captures `tips` by reference. That is only valid because `OnUi` waits for the lambda to finish, which the other `if (!OnUi(...)) break` uses suggest, but I will confirm it before relying on it. On shutdown the destructor sets stop and joins. The worker tests `m_bStop` before describing, so a close normally skips the work. A describe that is already running still has to finish and hand off through `OnUi`, so I need to check that `OnUi` returns rather than blocks once the page is going away.

The engine is also being split into parts at the same time. Run control goes through `m_engine.Run()` with `CRun` constants. Connect and disconnect go through `m_engine.Connector()` with `CConnector::kConnectFull`. Setpoints go through `m_engine.Commands()`. Port descriptions now come from `CPortsView::Count` and `Describe`. Every call in this page moves to those accessors, including the end-run guards around disconnect and the timer choice in `StartRun`. The destructor disconnects from both `Run()` and `Watch()`, and the CLI runner and the engine tests follow the same pattern.

A test should check three things. After a disconnect, and after one worker pass, each combo entry's tooltip equals the matching port description. A mismatch between combo entries and described ports neither crashes nor writes past the list. Two quick disconnects lead to one refresh. It is also worth checking that closing the page right after a disconnect still joins promptly.